When a received message contains an emoji or another character outside GBK, the answer text built from it turns that character into a question mark. Received text should instead keep every character whole, emoji included, as it goes back out through the app's answer output.

Today answerText converts the message body to GBK. A character GBK cannot hold, such as U+1F600 sent as a surrogate pair, becomes "?". The existing test pins exactly that: the body 你😀é followed by a NUL and x comes out as 你?éx. NULs are already dropped, and quotes in every field already become full-width. The cause is probably that the conversion targets plain GBK rather than GB18030. The other changes in this work store such characters as four-byte GB18030 sequences, so the answer text should use the same encoding. That lets cp::gbkToUtf8 read it back whole.

I will rename the test to match what it now checks. Its expectation becomes 你😀éx, and it still requires that no NUL byte appears in the output. The conversion helper probably needs to handle surrogate pairs and non-GBK BMP characters together. I still need to check whether other callers relied on the "?" fallback. The quote count test should not be affected.